The view volume setters (left, right, bottom, top, near, far) write their fields without telling the rest of the engine that anything changed. Anything that caches or redraws based on scene state can miss edits made through them. Every state-changing setter should register a change, like the rest of the scene objects.

Right now vemo_ViewVolume's inline setters just assign left_, right_, bottom_, top_, near_ and far_ and return. Nothing records that a mutation happened. That is probably the same gap that Perspective's setFovy, setNear and setFar have, and that Light, Shape, Texture and Model setters have too. I'm bringing all of them onto the shared change counter from engine/ChangeCount.h. For these one-line setters, wrapping the value in vemo_changed keeps them as single expressions and counts the change in the same step. setAll is defined out of line and assigns six fields, so it calls vemo_noteChange once at the end instead of wrapping each assignment.

The Perspective overrides must only count a change after their range checks pass. A rejected value reports the error, keeps the old value, and should not bump the counter. The frustum and ortho setters store anything, so they count every call, including ones that pass the same value again. A test should check two things. Each of the six setters and setAll advance the count. A rejected perspective near, far or fovy does not.